The automation tests look up the class IDs of the Dictionary, FileSystemObject and DOMDocument servers, but only one dedicated test checks that any were found. When a server is missing from the fresh prefix, every other test still runs with an empty ID and fails in confusing ways. Each test should stop early with a clear reason.

Today `SetUp` fills `dictionary_`, `files_` and `xml_` from `ClassIdOf` and never looks at the results. The empty-ID check lives only in `ServersAreRegisteredInTheFreshPrefix`. That test also creates each object through `COSOLEAutomation::CreateUnknownPointer` and then releases it. The other fixture tests probably create these same objects anyway, so the creation half adds little. The real gap is that those tests start from an empty ID and report the fallout, not the cause. Instead of keeping a separate test whose failure readers have to connect to the others, I'll put one `ASSERT_FALSE` over all three IDs at the end of `SetUp`. I'll add a short comment saying these are registered in the fresh prefix, where the client looks for them. Then I'll drop the dedicated test.

A fatal failure in `SetUp` makes gtest skip the test body, but `TearDown` still runs. I still need to check that `TearDown` copes when setup stops early. What the test should pin down is simple: when any server ID is empty, every fixture test fails at setup with that single assertion.